The login window, like the launcher and the change-password window, holds a reference to the central window registry and calls it directly for login success, opening password change, and exit. This ties each window to the registry. The windows should only announce what the user did. A separate startup place decides what happens next, so the windows can be built and tested on their own.

Right now frmPassword takes a WindowRegistry& in its constructor and keeps it as m_windows. In four places it reaches into the registry. On a correct password it calls loginAccepted. "Cambia password" calls openChangePassword. Both cmdEsciClick and closeEvent call endProgram. The header has to forward-declare WindowRegistry, and the window cannot exist without one. I'll give the dialog three signals instead: loginAccepted, changePasswordRequested and exitRequested. Closing the window and "Esci" both emit the same exit signal, so the meaning stays "the program ends." Injecting callbacks would also work, but signals fit a QObject, and the launcher and frmCambiaPassword are moving the same way.

The startup wiring then has to connect each signal to the matching registry slot. Any code that constructs frmPassword with an argument must be updated. A test should create the dialog with no registry and check a few things. A matching password emits loginAccepted and nothing else. A wrong or empty store emits nothing. Both Esci and close emit exitRequested. It should also confirm that the dialog still hides itself before signalling exit on Esci.